When writing a file fails, the error message names our own temporary file beside the target, something like "foo.png.partial" or a hidden ".stem-1234.partial", and not the name the user asked for. That is confusing, because the user never typed that name. Also, two programs that save to the same path at the same moment both write to the same fixed ".partial" name and can spoil each other's file. Errors should name the user's file, and programs writing at the same time should not spoil each other's output.

Today `write_whole_file` takes only a path and uses that path in both of its "cannot write …" errors. `write_file_atomically` passes it `path + ".partial"`, and `write_new_file` passes a hidden `.stem-<pid>.partial` in the folder. So any open or write failure reports the temporary name. The ordered writer in another file does the same with its own partial. On top of that, the fixed ".partial" suffix in `write_file_atomically` is shared by every process. Two writers to one target truncate and interleave into the same temporary, and one of them may then rename the other's half-written file into place.

I'll add an overload of `write_whole_file` that takes the name to report separately from the path it actually writes. The existing two-argument form keeps its signature and simply reports its own path. A callback or a different exception type would be heavier than needed; one extra string is enough. `write_file_atomically` reports `path`. `write_new_file` reports `base / (stem + extension)`, meaning the name it first tries, and not a numbered fallback. The ordered writer passes `job.path`.

For the collision, I'll make the temporary name in `write_file_atomically` per process by adding the pid, the same way `write_new_file` already does. Each writer then produces its own whole file, and whichever rename comes last wins, which is acceptable. The cleanup on failure still removes the partial path, not the named one. A test should check that the exact text of an unwritable-folder error carries the target name, as the ordered writer test now does.